When every connection slot is taken, the server frees one only if a connection is idle between requests or still in its TLS handshake or request head. If all connections are reading a body or writing an answer, new clients are turned away. Someone who keeps many slow uploads open can shut everyone else out. Running out of file descriptors also only makes the accept loop sleep and retry. At the cap, a new connection should always get room, taken from whoever holds the most connections. A browser's few connections, and a client's established keep-alive connection, should outlast fresh connections from strangers.

Right now `make_room` picks its victim in two passes. First it takes the connection that has been idle longest. If none is idle, it takes the oldest connection in the `head` phase, preferring the group with the most connections. A connection in `Phase::request`, meaning its body is being read or its answer written, is never chosen, so `take` returns nullopt once all slots are in that state. A client that opens many connections and trickles bodies can therefore hold every slot. The three phases are also too coarse. `head` lumps the TLS handshake together with a request head, and `idle` cannot tell a connection waiting for its first request from one that has already been answered.

I'll split the phases into fresh, head, body, answer and idle. Each entry gets an `answered_before` flag, set in `enter` when it leaves `answer`. A `keep_rank` function then orders how much a connection has shown. Fresh, or idle before its first answer, ranks lowest. Next comes head or body of a first request, then idle after an answer, then a later request's head or body, and last an answer being made. `make_room` then becomes one pass with a single comparison. Group weight comes first, then rank, then age.

For weight, I considered simply using the group's count. That would let a browser with six connections lose one to a stranger holding five. So groups at or below `browser_connections` all weigh zero. Only groups above that size are ordered by count. Every live connection becomes a candidate, so `make_room` fails only when nothing is open. `take` still refuses outright at the per-group cap. For descriptor exhaustion, `close_one` takes the lock and calls `make_room`, and the accept loop calls it on EMFILE/ENFILE before sleeping. The pending connection is then accepted once the closed one's thread releases its socket. I also need to check that nothing else depends on the old `Phase::request` or `Phase::head`-for-handshake meanings.

One edge case is an answer-phase connection being shut down. That is now possible, but it comes last in the order, so it happens only when everything else ranks the same or its group is heavy. Tests should pin the following. A body-phase connection is closed when all slots are busy. A group over six loses a connection before any smaller group does. An idle connection that has been answered survives while a fresh one is closed. Within equal weight and rank, the oldest goes first. `close_one` returns false when the slots are empty. The comments in the header and listener need rewording to match.